The hall of fame still has visual faults that the current looks tests never catch. Only three trophies on the first page are checked for looking different. Nothing checks that a trophy, won or not, stays inside its slot's frame, or that a shadow stays clear of its caption. The page arrows reach down onto the first row of slots, and the page counter has no clear place between them. The score tables' red rows can be hard to read on their stripes. On the challenge page, nothing marks which restaurant is shown. These should be fixed and held by tests.

The looks test today checks one thing about trophies not yet won. On the first page, slots 0, 3 and 6 share a shape. The test draws each alone and asks for more than 500 differing pixels between neighbours. That leaves fourteen pages unchecked, and within a page only three slots. It also never asks whether a drawing stays inside its slot. I want the test to go through all 15 pages and all NUM_SLOTS slots. Every shadow on a page should differ from every earlier shadow by more than 500 pixels. Each slot should also be drawn a second time as won, by setting gDebugTrophies to that slot's bit, and then reset to 0.

For "stays inside" I compare against a picture of IMAGE_FAME_TROPHY_BORDER_COMPLETE drawn alone on the same 200-pixel canvas. Outside the inner area, which lies 12 pixels in from each edge of the border, every pixel must match the bare frame. For a shadow I also require the frame to be untouched in rows 107 and 108, just above where the caption sits at 109, so a tall shadow cannot creep into its caption. The frame itself needs ASSERT_LE against kSize. That odr-uses kSize, so I make it constexpr rather than a plain static const member, which would have no out-of-class definition. While looping I save pictures of page 2 and of page 10 fully won, because those long titles are worth seeing.

The arrows come from the dialog skin. So does the look of the restaurant buttons and the statistics lists. The fixture therefore has to install MyDialogSkin as DialogSkin::mDefSkin, the way the game does at load, or the measurements would be of some other arrow. Teardown resets mScreen before DialogSkin::StaticDestroy, probably so that no widget made by the skin outlives it.

The screen change caps the arrows' height at kArrowHeight (30) so they end above the slots. Rather than hard-code a y in the test, I check that each arrow's bottom plus 2 is at or above the first slot button's top. The page counter gets a plate between the arrows, exposed through PagerPlate. On pages 1, 10 and 15 the test builds the caption with StrSub(123, …, "15"). It places the caption 5 pixels right of the previous arrow and needs 4 pixels to spare before the next one. The plate must end above the slots. Dark pixels (luminance below 0.2) must exceed 30 inside the plate's light inner area, and there must be none in the 3 rows above or below the plate.

For the score tables, the screen gains TableCard and TableRowBand, so the test reads real geometry. On the story and challenge pages, with mChallengePage set to 2 and row 4 marked as this run's, the card must hold the headers centred at 233 and the last row. Every row band must sit at least 5 pixels inside the card, past its outline and teal rim. The colour 2 pixels into the band, left of the place number, must give the row red 0xBD4244 a contrast of at least 4.5. The Luminance and Contrast helpers this uses still need a look, to see whether the file already has them. Marking a row matters because the light mustard of a marked row is the stripe most likely to fail.

On the challenge page, exactly one of the eight restaurant buttons, the one for index 2, must have a mustard pixel (0xF2B632) 3 pixels to its left at mid-height. That checks the frame goes round the chosen restaurant and no other. Because the loop shows two pages in one test, it removes the previous screen from the widget manager before showing the next.